A scan in the scan window currently moves to the next channel as soon as the receiver reports a level, and falls back to a timer only when no report arrives. Its speed therefore depends on the receiver and on how busy the machine is, and the tests on the receiver emulator have to stretch waits to cope. The scan should instead step at a steady interval, whatever the receiver reports in between. A channel whose level has not yet arrived should read as no level, not as the previous channel's. The sweep on the emulated receiver must still draw bars where the stations are.

The window's timing is currently a `TPacedScanTiming`. It fires just after a reading the gate accepts, or at the container's interval when no reading comes. This emulator test depends on that design in three places. `writeScan` builds a `TPacedScanTiming` only to give `TK4ScanContainer` a clock before saving a file. The helper that opens the window raises `SetLeastWait` to `kGenerousWaitMs`, so that a busy machine never lets a deadline read the level from the channel before. The profile-sweep test records `DeadlineFirings()` after the first step and asserts it has not grown by the end of the sweep. Once the scan steps on its own timer every interval, the paced class is gone and all three have to change.

For the saved scan, a plain `kivo::scan::QtScanTiming` is enough, since nothing runs on it. The window now makes its own timing, so the opening helper just returns `OpenScanWindow(*main)`. The deadline assertion has to go: every step is now a timer firing, so counting deadlines tells us nothing.

What the test must still pin down is the outcome. After one full sweep, `Level` shows the medium station at 9550 and noise at 9500, 9510, 9525, 9545, 9555 and 9600. That keeps the gate honest: a tick that comes before the receiver reports for the new channel now reads no level rather than a stale one.

The timing changes with the pace. The start wait plus the first interval can take longer than the default `waitUntil` timeout, so the wait for `Current() == 1` gets an explicit 20000 ms. The 60000 ms wait for the tune to 9600000 stays.

The bar expectations also assume the emulator answers within an interval. That probably holds, but a slow reply would show up as a missing bar rather than a deadline count.